When root runs the helper, it can fail to find the VPN program that holds a tun device, because root's own programs hold capabilities the helper has dropped, so their descriptors stay unreadable. Root-run helpers should find the VPN program no matter who started it.

Right now main keeps only CAP_NET_RAW before it sets PR_SET_NO_NEW_PRIVS. To find which program holds a tun device, the helper reads other processes' descriptors. When root starts the helper, its uid already owns the system's files. But programs that root starts often hold capabilities this helper lacks, and the kernel refuses to let a process with fewer capabilities look at their descriptors. So a VPN run by root stays hidden from a helper run by root. I will add CAP_SYS_PTRACE to the set that KeepOnlyCapabilities keeps. A user's helper gets CAP_NET_RAW from its file and has no CAP_SYS_PTRACE to keep, so for that helper nothing changes, and the comment should say so.

A test should start the helper as root and check its effective capabilities, its CapEff line in /proc/PID/status, which should show exactly net_raw and sys_ptrace. It should also check that the user-run helper still shows only net_raw. Several test files each define their own StatusLine, so I will move that helper into the shared test utilities. The exact assertions in those tests still need a look.